The exported job configuration is meant to hold one "name<sep>value" line per setting. Today a setting value, or a forced setting's name or value, can contain a CR or LF, and then the exported file no longer matches that layout. A reader that takes it line by line then sees broken or invented entries. Settings and forced settings that contain a line break should be refused, and nothing else should change. The export then keeps one line per setting.

The settings setter already refuses keys the model does not offer and values it rejects, returning false and changing nothing. The forced-setting setter passes name and value through to the raster processor unchecked. Nothing stops a CR or LF inside a value or a forced name. Because tavrel_print_export_config writes each entry as name, separator and value on one line, such a character splits the entry or adds a stray line. I prefer to refuse at the setters rather than escape or strip at export time. The job then never holds a value the processor would also choke on, and the refusal reuses existing contracts: false for tavrel_print_set_setting, and for the void forced setter a logged refusal that leaves the pair alone.

Edge cases matter here. A value made only of "\n" must be refused. A bare "\r" counts too, not only LF. A refused forced pair must not overwrite an existing entry of the same name. It must not add a new name either. Separators inside values, such as ';' and '=', must still be accepted. The header comments for the settings, forced settings and export should say this. The same change also documents that card-data values are logged as "<hidden>".

The test should set a value containing ';' and '=' and check that it is accepted. It should then check that values with LF, CR or only "\n" are refused. Next it should force "Forced"="kept" and try an LF value under that name plus CR and LF in names, expecting the forced count to stay at 1. Finally it should export with '=' and confirm every line holds '=' and no '\r', and that both "IGBlackSub=a;b=c" and "Forced=kept" appear.